The home screen still carries layouts for windows narrower than the app ever allows. Below 1024 px wide, the quick accesses would drop to one column and the mascot greeting would hide. Those paths can never run. They should go, leaving just four or two access columns. The tests should match this.

Right now PantallaInicio::columnasAccesos returns 1 at or below anchoUnaColumna (860), 2 at or below anchoDosColumnas (1200), and 4 above. adaptarAncho also hides saludo_ at or below anchoSinMascota (900). It collapses the summary cards to one column at 860 and the second row to one column when the summary has one. The window is never narrower than 1024 px, so none of these branches can happen. They are dead weight. The test for them resizes the frame to 900 px, which forces a state the app can't reach.

I'll drop both constants and the one-column branch. I'll stop toggling the greeting's visibility but keep setApilado below anchoSaludoAlLado. The summary will use 2 or 3 columns, and rejillaSegunda_ will always get 2. The header comment should state the new rule. The test should pin the boundary: 1201 gives 4, while 1200 and 1024 give 2. 1024 is the narrowest width that can happen. The test no longer needs the resize and visibility check.